The file-dialog test in the Qt dialogs suite is written as a QtTest data-driven test with four named rows. It is one of several tests across the UI suites that carry that structure, and the suite is meant to get leaner: fewer separate runs, fewer near-duplicate cases. The test should still prove the same things for the open-file dialog, for the folder chooser given a real folder, and for the chooser given a missing folder. Both dialogs should open over the window as the desktop's own dialogs, start where asked, read fully in Russian with nothing cut short, and return the right result. The case that starts the chooser at the root folder is no longer wanted.

Today fileDialogsStartWhereAskedInRussian has a _data companion that declares three columns: start, shown and names. It adds four rows: the open-file dialog, the chooser at the temporary folder with a trailing slash, the chooser at "/", and the chooser at a missing folder that should fall back to the home directory. The test body fetches these and then does the real work. It installs a whenOpen hook whose lambda records the title and starting directory. It checks that the parent is the window and that the native-dialog option is not disabled. It points the dialog at the test folder, waits for the tree view to list names.size() rows, and collects header and cell texts, noting any column whose size hint exceeds its section. Afterwards it compares the result, the opened title and directory, the Latin-only words, a Russian date, and an empty cut list.

I want the same checks in a plain loop over a small table, which matches how the progress-display and main-window tests are being reshaped. A const array of std::tuple<QString, QString, QStringList> holds the rows, and a structured binding pulls out start, shown and names. The body moves inside the loop unchanged, so opened, texts and cut are declared per iteration and a row never inherits another row's texts. whenOpen is also armed once per iteration, before the matching ChooseFolder or ShowOpen call. folder and home, which the data function computed, are now computed at the top of the test.

I drop the "/" row while restructuring. It exercises the same path as the real-folder row, a start that exists and is shown. Keeping it would cost one more dialog round trip for little extra coverage, and a trimmed suite is the point. The remaining three rows still cover the open-file dialog, an existing start with a trailing slash that must normalise, and a missing start that falls back to home.

There are trade-offs I accept. With a loop, a failing QCOMPARE returns from the whole test function, so the rows after it do not run. The failure message also no longer carries a row name like "folder chooser". The row comment in the table and the order of the rows have to stand in for that. The QCOMPARE and QVERIFY inside the look lambda still return only from the lambda, as before. The early return on a qWaitFor timeout likewise leaves texts short, so the later comparisons report it.

One language detail needs a look. The lambda captures names by reference, and names is a structured binding. Capturing structured bindings in a lambda is only allowed from C++20, so I have to confirm the project builds with that standard. If it does not, I should copy the element into an ordinary local first. The progress-display test's loop does not capture its bindings, so it gives no evidence either way.

For the test itself, each row must still pin down the following. The returned path is the folder for the chooser and empty for the cancelled open-file dialog. The chooser's title and first directory equal the prompt text and the expected shown path, with home for the missing folder. The only Latin words are exactly the sorted file names. A date in dd.MM.yyyy h:mm form appears. No column is wider than its section.